The printed report has no schematic of the circuit; only the on-screen schematic draws it. The report should carry the same drawing of segments, with their lines, index-path marking and id, tube and loss labels, and look like the window's. A report that reads the same as the screen matters to whoever checks the printout.

Today SegmentItem keeps everything it paints as its own members: the geometry (x0_, x1_, y_, branchBottom_, rowHeight_, indexDownTo_), the flags onIndexPath_ and selected_, and the label strings id_, tube_ and loss_. Its paint code works from those fields, so it is tied to QGraphicsItem. If the report painted segments on its own, it would need a second copy of this drawing, and the two would drift apart. Instead I move what a segment needs to be drawn into plain structs in a shared header, report/qt/schematic_painter.h: a SegmentStroke, which holds at least onIndexPath and selected and probably the geometry, and a SegmentLabels for the texts. The item then holds just index_, stroke_, texts_ and labels_, and OnIndexPath() and Selected() read through stroke_.

The item's constructor, paint, boundingRect, Band and SetSelected all need to use the structs. The report side has to find where each picture is placed so it can paint the schematic there. A test should check that the item's bounding rect, click band and selection state stay the same after the move.